When a buffer that once held an 8-bit image and had a palette made from it is reused for a new image, the old palette stays attached. A new 24-bit image then carries a palette that is not its own, and a new 8-bit image hands back the earlier image's colours instead of its own colour table. Every newly created image should start with no palette, so that any palette asked for later reflects the new image.

The symptom points at ImageBufferCreate: it probably reallocates or resizes the block and rewrites the header but leaves `gdiObject` alone. ImageBufferCreatePalette likely returns whatever palette `gdiObject` already holds rather than building a new one, so the stale palette wins. The fix belongs where a new image is set up. I want ImageBufferCreate to free the existing palette and set `gdiObject` to null, whatever the new bit depth is. Rebuilding the palette eagerly for 8-bit images would be wrong, because the colour table of a fresh image is not filled in yet. I still need to check that freeing goes through the same path ImageBufferFree uses, so the palette is not leaked.

The test has to cover both depths, because each fails in its own way. It starts from a 4×4 8-bit buffer and makes a palette from it. It then creates a 3×2 image at 24 and at 8 bits and expects `gdiObject` to be null and `biBitCount` to match the new depth. For 8 bits it also writes level 7 into the three bytes of the first colour-table entry, just past the 40-byte header. It asks for a palette again and checks that entry 0 reads back as RGB(7,7,7). That proves the palette is built from the new table and is not a cached copy. SCOPED_TRACE on the depth keeps failures readable, and the test needs `<algorithm>` for `fill_n` and the CPalette header.